Two problems remain when walking album packages. A member whose size field is twelve octal digits with no space or NUL is accepted, but libtar keeps reading into the next field, so extracting and listing can disagree about the size. Also, a walk that ends at a long-named member, or at a header that fails after its GNU long name, leaks that name. Both should be fixed: reject such packages with EINVAL and free the name.

parseMemberSize walks the octal digits of the 12-byte size field and then checks the terminator only when `at < sizeof field`. If all twelve bytes are digits the check is skipped and the size is accepted. libtar, though, reads on into the time field and ends up with a different size, which desynchronises the walk. The fix is to reject `at == sizeof field` outright and otherwise require a space or NUL. I keep the existing INT_MAX and digit-count rules unchanged and extend the comment to explain why. A test with a size field of "000000000005" filling the whole field should expect EINVAL.

The leak is in walkPackage. Going by the comment I'm adding, tar_close frees neither th_buf.gnu_longname nor th_buf.gnu_longlink, and libtar probably releases them only when it reads the next header. So whatever the last header left behind stays allocated. Just before tar_close, I free both and null them so nothing can free them a second time. free on a null pointer is harmless, so this works whether or not a long name or link was read. The tests should cover extracting a long-named song followed by a second member, and a tar cut to two blocks right after a GNU long-name header, which should give EINVAL.